In the layout, the colour swatch segments all use the same text colour, so labels on the darkest swatches are hard to read. Dark swatches should carry white text, while the rest keep their normal text colour. This keeps every segment legible without washing out the light ones.

The GeometriaTextosYFuentes test checks positions of the "lb" controls against Label1 and the window rectangle of the first one. It says nothing about the "S" segment controls' aspecto.texto. The text colour on the swatches probably does not depend on how dark each fill is, which causes the poor contrast. I would derive the text colour from each segment's background, for example by a brightness threshold, and set it to Rgb(255, 255, 255) when the fill is dark. The alternative is a hand-kept list of indices, which would drift if the palette changes. Swatches near the threshold are the risky edge: a mid-tone could tip either way, so I need to check the cut-off against the actual colours.

The test should pin the exact pattern across all kSegmentos swatches, not just a count. I build a string of '1' and '0', one per index, marking which segments have white text. I compare it to the expected sequence. If it fails, the message shows both strings, so the flipped index can be read off by comparing them. The test must also fail if a light swatch wrongly gets white text, so the check is "dark ones, and only they".